When the process runs out of file descriptors below the configured open-file cap, perhaps because of a low system limit or because connections hold many, a file sink write fails. That file's messages then wait until some other file sits idle for `idleClose`, or are lost at a stop. Such writes should succeed at once instead.

Today `openEntry` calls `openForAppending` once. If it fails, it bumps `writeErrors` and returns the error. The sink caps its own descriptors at `maxOpenFiles`, but that cap does not help when the real process limit is lower, or when other parts of the process use up descriptors. In that case EMFILE or ENFILE hits even though the sink holds open files it could give up. My fix is to retry in a loop: while the open fails with EMFILE or ENFILE and `openOrder` is not empty, call `evictLeastRecent(now)` and try again. This reuses the least-recently-written policy the idle and cap paths probably already use. I prefer it to lowering `maxOpenFiles` from a guess at the limit, because the real limit can move. Other errors still fail at once. When `openOrder` is empty, the loop stops and reports the error as before.

The test runs in a forked child so the low limit does not leak into other tests. It lowers RLIMIT_NOFILE and uses up every free descriptor but two. It then writes three rounds to eight files and checks three things: every message is written at once, no write errors are counted and nothing is logged, and each file holds all its lines in order.